The operator's commands for devices and setup keys (listing them, revoking a device or key) work by opening the server's data directly beside a running server. That only works with SQLite. They should instead talk to the running server, so that it stays the only writer of its data and audits these actions like any other request.

Today the header declares OpenBesideServer, which opens an existing SQLite folder without taking its DataDirLock. It relies on SQLite's locking to take turns with the server's writes, and it refuses any database that is missing or whose schema does not exactly match. SqliteStorage keeps its lock in a std::optional so this path can pass std::nullopt. The operator commands probably use it through their storage target. The weakness is that there is a second writer beside the server. The server's readers only see those writes later, the approach has no PostgreSQL counterpart, and the server's own audit trail misses them.

The command files are being rewritten as clients of the admin API. So I drop OpenBesideServer entirely instead of keeping it as a fallback. With it gone, SqliteStorage's lock becomes a plain DataDirLock, the sys/stat.h include goes, and the two tests for opening beside a server, along with their FilesIn helper, are deleted. I still need to check for any other caller of OpenBesideServer, probably in the storage-target code.